When the module simulator runs paced at the 1200-baud line rate, the program under test does not feel that rate. The pty accepts the whole transfer text at once, so the download believes it has finished sending long before the simulated module has taken in the lines. Stopping a download "while it is sending" therefore cannot be tested: it can only be stopped while waiting for the acknowledge. I want a paced simulator to hold the program to the line's rate, as a real serial line does, so tests can stop a download midway and check exactly what reached the module.

Today `ModuleSimulator::nextByte` polls the pty master, reads everything available into `m_inbox`, then takes one byte from the front. It advances `m_rxFreeAt` by `kByteTime` and, when paced, sleeps until that time. The module side is therefore paced, but the program side is not. A pty master keeps taking whatever the slave writes, so a whole text lands in `m_inbox` at once. The program's writes all return immediately, and its progress races to the end. The escape test can only wait for the bar to reach its maximum, and the exchange test waits for progress over 1000 plus a pause. Both stop in the acknowledge wait, never in the middle of sending.

The fix is to apply back-pressure. I can't limit how much the master reads without the slave's writes still succeeding, because the pty buffer absorbs them. I can, though, stop the slave's output the way a flow-control stop does: open the slave myself via `grantpt`, `unlockpt` and `ptsname`, and call `tcflow` with `TCOOFF` or `TCOON` on that descriptor. I'll wrap this in a small `setGate(bool)` that tracks its state, so it only calls `tcflow` when the state changes, and does nothing when there is no gate fd. The gate fd is opened only when `m_paced` is set. Unpaced runs keep their old behaviour, where `m_rxFreeAt` snaps to now.

The gating policy mirrors a UART. The gate is open while `nextByte` waits for input. It closes as soon as something is read. It reopens once the inbox is drained. While a byte is "in flight" until `m_rxFreeAt`, I won't simply sleep. A new `waitForArrival` will ppoll the wake pipe and, only while the gate is open, the master. If the program hands over its next byte, the gate closes and that byte is buffered, but no more. The read path moves into `readAvailable` so both places share the EIO/usleep handling. In `start()` I'll set `m_gateOpen` to false before `setGate(true)`, so a fresh `TCOON` is always issued. In `stop()`, after joining the thread, I'll reopen the gate and close the fd, so the program's side is never left stopped.

Two side issues come up on this per-byte path. First, `m_inbox.remove(0, 1)` shifts the buffer on every byte, so I'll use a read index, `m_inboxRead`, and clear both once the inbox is consumed. Second, `countExchangeByte` calls `behaviour()` for every byte. I'll take one snapshot per exchange instead, before the first counted byte, and keep the hang-up threshold in `m_hangUpAfter`, with -1 meaning no hang-up fault.

The program side has to change too. Without an event loop, `QSerialPort::write` alone sends nothing, and `waitForBytesWritten` loops could hang forever against a stopped pty. So `SerialPort::writeByte` should flush, give up after a deadline, and on real serial devices `tcdrain`. On a pty there is no wire, so it skips the drain, which means detecting a pty by its device major. The header needs the new members and declarations. The `setPaced` comment should say it must be called before `start()`, since the gate is opened there.

The tests should now stop midway. The exchange test should wait for progress over 100 and stop. The GUI test should press Escape when the bar passes 100. Both should assert that the module's received bytes are a strict prefix of "~}" followed by the line bytes of the transfer text. The existing checks stay: the stop ends quickly, the outcome is Stopped, the port is closed or free, and the module sent "RD".